The hotkey code still speaks in the vocabulary of another platform: "virtual key codes", "Carbon" modifier bits, Option and Command. On Linux this misleads readers. Someone looking at a binding has to translate Option to Alt and Command to Super in their head, and can wrongly assume there is a macOS dependency. Rename everything to describe what the values actually are: the key codes and modifier bits stored in binding records, named by their Linux-facing meaning. The stored numbers must stay exactly as they are, so existing settings keep working.

The binding formatting here keeps a table, kModifierNames, that pairs each modifier bit with a shown name and an XDG name. The bit field is called `carbon` and is filled from KeyTable::carbonControl, carbonOption, carbonShift and carbonCommand. xdgTrigger resolves the key through KeyTable::x11KeycodeForVirtualKey. These values are only ever a storage format for binding records: the numbers are persisted under keyCode and modifiers, and KeyTable translates them to evdev, X11 and Qt. So "carbon" and "virtual key" describe where the encoding came from, not what it does in this program.

I want to rename the concept to "stored" throughout rather than re-encode bindings into evdev codes or X11 masks. Changing the numbers would require a settings migration, and the defaults (49 for Space, 2048 for Alt, 4352 for Ctrl + Super) would silently break for existing users. The modifier names follow Linux usage: storedControl, storedAlt, storedShift, storedSuper. The table field becomes `stored`, and withModifiers tests `modifiers & modifier.stored`. The shown and XDG strings stay unchanged.

This rename has to land together with KeyTable's header and implementation, the X11 backend (x11ModifiersFromStored), the recorder (storedKeyForX11Keycode, storedModifierMask, storedModifiersFromQt), and the comments in the preferences. Otherwise the build breaks. Any test should pin down that the stored bit values and key codes are unchanged, for example that the default launch binding still displays as Alt+Space and that xdgTrigger output is unchanged for a known binding.